The kxz gear form accepts a helix angle of 90 degrees, or an odd multiple of it, and shows huge, meaningless sizes. The xzk form already refuses such angles as a calculation fault. Both forms should reject a right-angle helix in the same way.

Today isRightAngleHelix lives among the xzk nominal-size code. It is declared next to NominalSizes and defined beside toSingle. Formxzk::calculate calls it and throws kernel::CalculationFault, but Formkxz::calculate reads betaDegrees and passes it straight to kxz::gear. With the rounded pi, cos(beta) there is tiny rather than zero, so the sizes blow up. I could copy the check into the kxz code or have it include the xzk sizes header. Copying invites drift, and including the header couples two unrelated forms. Both forms already read beta through geometry::module2AngleDegrees, so I am moving the check into the geometry namespace beside it, with the cmath include it needs. Then both forms call the same function and throw right after reading beta.

The existing test in this file now has to include the angle-input header and qualify the call as geometry::isRightAngleHelix. Its cases should still pin down the exact behaviour. Odd multiples such as 270 and −450 count, since the check takes fmod of fabs and compares to exactly 90. Near misses (89.999, 90.001), 0, and ±180 do not. A kxz-side test that a 90-degree helix faults would also be worth adding.